The search for every SoTexture2 under a scene root is written out twice: once when building the by-name texture index and again when looking for empty textures. The two copies can drift apart in how they treat null roots, derived types or inactive switch children. Both lookups should find the same set of nodes, in the same order, from a single shared definition.

Today the TTextureIndex constructor runs an SoSearchAction with searching-all, interest ALL and the SoTexture2 type (derived included). For each path it takes the tail, skips it unless it is an SoTexture2, and files it under its name in Nodes. FindEmptyTextures repeats the same search-and-filter loop before checking image size and component count. I will pull the search out into a free function, FindTextureNodes, declared in the header. It returns a flat vector with one entry per path, in search order, and an empty vector for a null root. Each caller then does only its own work: the index groups by name, and FindEmptyTextures keeps its seen set to dedupe. I am not choosing a map or a set here because the two callers want different multiplicities, and returning the raw per-path list lets each one decide.

Behaviour should not change. The index still lists a node once per path, and the empty-texture list still lists it once. A test should cover a texture shared by two paths, a child of an inactive switch, a derived texture type and a null root, and check the same results as before.